The frequency window's cipher clues stop at a Caesar shift. A text enciphered with a Vigenère key just reads as matching no language, so the user gets neither a key nor a readable text. A transposition, whose letters are already those of a language, gets no name either. The window should say in one line what kind of text it is: plain, a transposition, Caesar, simple substitution, or a periodic cipher with its key. For a periodic cipher it should show the key, its period and the deciphered text, and let the user copy the deciphered text.

Today the clues panel's Show gets the counts, the index language, the Caesar shift and the text. It can report coincidence and a Caesar shift, and it can copy the text shifted back. Nothing looks for a period, so a Vigenère text (LEMON, period 5) only gets a comparison line saying no language fits. A reversed English text gets the plain closest-language verdict, which hides that it is a transposition. I am widening Show to take a reading of the text plus the letter sequence, and the panel gains a kind line, a period chart, a key line, a deciphered line and a copy button. In FrequencyWindow::ShowTotals the comparison line for a transposition is reworded, but only when the verdict names the same language as the reading. Otherwise a reference language could get a misleading sentence.

ShiftedBack turns into a Vigenère decipherment with a one-letter key. The Caesar path and the periodic path then share one routine, and a Caesar shift is treated as the period-1 case of the same thing.

I want one test in the frequency window suite that goes through all three states on a single window. This catches state that lingers after a new analysis. First, English enciphered with LEMON. The kind line must read "Kind: Vigenère cipher, key LEMON". The key label must start with "Vigenère key: LEMON (period 5) gives English, chi-squared ". The deciphered label must show "Deciphered: " plus the first 80 characters and an ellipsis. The chart must have chosen 5, and the copy must give back the plain text exactly, with line ends normalised to "\n". The extra harbour sentence on the English text makes the sample long enough that each of the five columns has enough letters to solve.

Second, reverse the plain text and analyse it again. Now the kind and comparison lines must name a transposition of English. The copy-deciphered button and the period chart must both be hidden, which shows that the earlier Vigenère result does not survive. Last, the plain text must read "Kind: plain text in English". The test needs the period chart header so it can look up chtPeriods by type.